The course check wrongly flags a reference link that points to the untitled page a "%PID=" opens before the first heading. The outline preview lists that page without a file, but the player opens it from course.js, so the link works. The check should accept such links rather than report them.

Today courseFaults builds its outline only from readPreview of the preview file. For the untitled page of a "%PID=" that comes before the first heading, the preview lists a line with no file. A reference link to that PID, such as "%A=7" after the headings, then probably resolves to nothing, and the check reports that the link leads learners nowhere. The player does not read files from the preview, though. It opens whatever course.js gives each line. So the check should take each line's file from course.js whenever course.js is present, readable, parses, and lists exactly as many entries as the outline has lines. In every other case it keeps the preview's files.

I am not special-casing PIDs in the link resolver. Matching the player's own source keeps the two from drifting apart, and parse errors are left to the package's own checks. The test case "Early.txt" puts "%PID=7" and some text before "%H1=Safety" and links "%A=7" from a later page. It should produce no fault at all.